The frame-count report currently counts yields of the window layer's render loop. Now that the driver runs the frames over the window's port, that count no longer matches the frames the driver actually ran. The report should show the driver's frame count, and its timing should start when the frames begin.

Today FrameCounter keeps its own frames_ and bumps it in frame(), which the render loop calls on each yield. The first call also stamps first_. write_report then prints frames_, plus seconds measured from first_, when frames_ is nonzero. The frames are now run by the driver, and it already knows how many it ran. A second tally in the window layer would either duplicate that number or drift from it. So I am dropping frames_ and frame(). In their place, frames_begin() stamps first_ once, and write_report takes the count as an argument. The stub for builds without CORVANE_FRAME_COUNTER changes to the same signatures.

An edge case is a positive count reported when frames_begin was never called, leaving first_ at zero. Measuring from zero would give nonsense seconds, so I require both frames and first_ before computing an elapsed time. The callers, probably the saver window and wherever the report is written, still need a look so they call frames_begin and pass the driver's count. A test should pin down that frames, seconds and the pumping and presenting figures appear in the file.